When a member of a file's group, who is not the owner, saves the file through a replacing write, the result is wrong. The new file ends up owned by the writer and in the writer's own group. Its group permissions are also cut down to what everyone else had. The real owner loses the file, and the rest of the group may lose access to it. A shared group-writable file should keep its owner, group and mode after any group member saves it. A failure part-way through must never lose the old content.

Today a replacement writes a temporary file and renames it over the old one. The new file keeps the old mode, and keeps the owner and group only where the process may set them. When the group cannot be kept, the new file falls back to the writer's group, and the `GroupAsOthers` helpers cut the owning group's bits to those of everyone else, both in the mode and in the ACL attribute. That cut guards against the wrong group gaining access. It still leaves a shared file belonging to whoever saved it last, with its group changed. The cause is simple: an ordinary user cannot give a new file to another user. So rename-based replacement cannot keep a non-owner's save faithful to the file.

The code already suggests two other routes, and neither works. Keeping the fallback and the group cut is exactly the damage being reported. Writing straight over the old file is the obvious way to keep the inode, its owner and its group. But the header already says this loses the old file if the write fails half-way. So when the process may not give a new file the old one's owner and group, I set a flag, `inPlace_`. At the commit, `CommitInPlace` first copies the old content aside into a synced ".zq-" file beside it. It then writes the new content over the old one, syncs it, and removes the copy. If the write fails half-way, the old content is written back. If even that fails, the copy is kept and the error names it, so the user can recover. This needs the file to be readable, so an unreadable file in this situation is refused up front. With this route the `GroupAsOthers` helpers have no caller left, and I remove them.

There are edge cases. Writing over in place means every hard link sees the new content, unlike the rename path where other names keep the old content. The header's hard-link note has to say that. A new content shorter than the old must leave the file truncated to the new length. A size limit reached at commit time has to go down the restore path. The copy needs room in the folder, and it uses the same short temporary name the rest of the code uses. I also declare `ReplacementRefusalReason` here, for callers that hold only an errno code, and I adjust the header's comments.

Tests should run as a child that has become user 1 in group 100 only, writing a file owned by user 5. After the save they should check that the owner, group and mode are unchanged and that the inode is the same one. A second case limits the file size to 4096 bytes only once the content is written, so that the commit fails. It should check that the old content is back and that no ".zq-" file is left behind.